On the local scanner, several shell actions do nothing. Picking a folder returns no folder, adding folders to a scan ignores the user's choice, and "Properties", "Open", "Open With", "Show location" and "Show trash folder" are silent no-ops for local files. Local items should get the same desktop behaviour users expect elsewhere: the system folder picker and the desktop's own handlers for opening, inspecting and locating files. Where no desktop is available, these should fail gracefully.

Right now TScannerLocal stubs out the interactive parts of IScanner inline. SelectFolder returns nullptr, SelectFolders has an empty body and ignores its argument, and ShowProperties, ShowFile, ShowFileWith, ShowFileLocation and ShowTrashFolder have empty bodies. The UI may well offer these commands for local items, but they can do nothing while the scanner itself discards them. ShowPreview and ClearPreview are already declared here and defined out of line, so that is the pattern I'll follow.

I'm turning each stub into a plain declaration and putting the real bodies in the implementation file, where they can reach the desktop's services. I'm not keeping the no-op defaults behind a capability check. The interface already hands the scanner these calls, so the scanner is where the work belongs. While I'm at it, I'm grouping the shell operations after ClearPreview and commenting the contract of each. SelectFolder returns the picker's folder, or nothing when there is no desktop. SelectFolders keeps the folders it is given and appends whatever the user picks, so existing entries must not be cleared or reordered.

The edge cases are a headless environment, a cancelled picker and a stale or missing file. Each should simply produce no folder, leave the vector as it was, or open nothing, rather than crash. ProcessGroups stays a no-op. Tests should cover SelectFolders preserving its input order and count when nothing is picked, and SelectFolder returning null without a desktop. The Show* calls probably need a fake desktop service to confirm they are invoked with the file's path.